When a message the e-mail program hands to the local SMTP server cannot be stored in the outbox, the user sees at most a fixed "store failed" notice. The actual cause, such as a full disk, a folder that cannot be synced or a file that cannot be moved, reaches only the program log. A journal that cannot even be started does not notify the user at all. The notice should carry the system's own reason for every such failure. It should also arrive before the e-mail program is told the message was not accepted, so the user learns why the send failed and can fix it.

Right now each commit in `OutboxPacker` can fail in three places, and each one logs its text with an "SMTPs: " prefix and then drops it. `finishJournal` fails when the journal cannot be finished or synced. `commitRound` fails the whole batch when `syncFoldersOf` cannot sync the folders. `placeJournal` fails when the journal cannot be moved into mailsout. The commit keeps only `ok`. The failed handler already takes a QString, but `LocalMailServers` throws the argument away and `noticeStoreFailure` emits a fixed text. `beginMessage` logs its own failure and says nothing to the user.

I'll add a `reason` to `Commit` and fill it wherever a commit turns bad. `finishJournal` stores its errorText. The folder sync writes its text into every entry of the batch. A placement failure stores its errorText, but only when the entry was still ok; if it had already failed, its earlier and truer cause is kept. `syncFoldersOf` gets an optional out-parameter, defaulting to nullptr so other callers stay as they are. It hands back the first failing folder's text without the "SMTPs: " prefix, because that prefix belongs in the log and not in a user's notice. It still logs every folder that fails. I could have re-read the last log line instead, but carrying the text on the entry is explicit and safe across the batch. In the not-placed branch I call `m_failed(entry->reason)` before the `kept` answer is posted. That way the user is told first, and the e-mail program then hears "not accepted" and retries.

On the other side, the handler passes the reason through, and `noticeStoreFailure` takes it. `beginMessage` also calls it with its errorText. The `m_storeFailureTold` exchange still makes only the first failure reach the user, so the reason shown is that first one. One edge case needs a look: an entry that is not ok without passing through any of these paths would send an empty reason. I should check how `noticeStoreFailure` words its notice when the reason is empty.

A test should make the store fail, probably on a small disk. It should check that the user's notice contains the system's reason and not only the fixed text. It should also check that the notice comes before the SMTP client gets its rejection. Separate cases should cover a failure at journal start and a failure at folder sync, and show that a second failure does not produce a second notice.